The player class currently serves as both the public object that applications use and the engine that runs the read, refresh and audio threads, the mixer channel and the clocks. Because of this, users see a large amount of internal state, and the engine cannot be changed without touching the public surface. I want these two roles separated. The public object that applications create and hold should stay what they use. Event handlers such as start, connection error and audio buffer should still fire at the same moments, on the same threads, and should receive that public object as the sender.

Today everything lives on TAVPlayer. The audio code opens a mixer channel and registers a static MixerEffect. That effect casts its void* argument back to TAVPlayer and calls FillAudioStream under the mixer mutex. On an exception it zeroes the stream. FillAudioStream passes each non-silent slice to OnAudioBuffer(this, ...). DoOpen does the same for OnStart(this), synchronized onto the UI loop. ReportOpenFailure stores the message and calls OnConnectionError(this, LastErrorMessage()), unless FBlockOpen is set, in which case it throws. The handlers sit on the same class as the engine, and so does the sender pointer they receive.

The need comes from that coupling. Once the engine is its own class, the handlers belong to the public object that the application configures. So the engine has to reach them through a reference to that object, which I'll hold as FFace. It must pass &FFace as the sender, not this. Otherwise an application that compares the sender with the player it owns, or casts it, would get an engine object it never created. That would be a silent behaviour change in every handler.

I am renaming the engine class to TPlayerCore and its header to playercore.h, and leaving the method bodies as they are apart from the casts and the handler calls. I'm not going for a thin wrapper that keeps the TAVPlayer name for the engine and forwards every call to it. The engine is spread over several files: open, close, refresh and audio. A rename keeps each body identical apart from the qualifier, the casts and the handler calls, so review is cheap and timing code such as AdjustSampleCount, NextAudioBuffer and the frame timer stays untouched. The forward declaration and the pointer member in TAVReadThread change with it. So do the includes, and the file header comments that still name the old class.

The raw callbacks need care. MixerEffect and InterruptCallback both cast an opaque pointer to the engine type. That is only correct if the code that registers them passes the engine's this. For the mixer that is the Mix_RegisterEffect call in OpenMixerChannel, and for the interrupt it is wherever the format context's interrupt callback is set up; both registrations still need a look. If either ends up receiving the facade, the cast is wrong, and nothing at compile time would catch it.

Lifetime and threading matter too. OnAudioBuffer is called from the mixer thread while MixerMutex is held, so FFace must stay valid until CloseMixerChannel has unregistered the effect. That probably means the facade owns the core and destroys it first, which I need to confirm. OnStart and OnConnectionError still go through FHostLoop.Sync().Synchronize, so they keep running on the UI thread. The FBlockOpen path still throws instead of calling a handler, and the silence check still keeps OnAudioBuffer from seeing silent buffers.

A test should check that each handler's sender equals the public object the application created. It should cover start after a successful open and connection error after a failed non-blocking open. It should also check that a blocking open still throws rather than calling the handler. OnAudioBuffer should fire only for non-silent data and with the same byte counts that are copied to the mixer. An exception inside FillAudioStream should still produce a zeroed buffer, not reach the mixer.